The stepwise search for a picture size at which a graph's texts draw cleanly has no bound on how much it renders. When a graph's touches move with the size, so that no text is ever struck alike twice, the search keeps growing the picture. It renders ever larger images and can run for a long time before it gives up. The search should stop once the pictures it has rendered reach a pixel budget. It should report that it was capped, name the last picture rendered and its struck texts, and let callers or tests choose the budget.

Today `SizeSearchSteps::Draws` places the graph at the scaled size, collects the struck texts, and calls `Failed`. The search ends early only when `search_.steady` is set, which happens when a text is struck by the same pixels in two pictures. A graph whose collisions shift with the scale never sets it, so the upward search keeps rendering bigger pictures. Nothing counts the cost. I want a running total of rendered pixels, with each size counted once even though it renders twice, with and without texts. I also want a budget, on by default and overridable through the constructor.

The check belongs at the top of `Draws`, before `Placed`, so the over-budget picture is never rendered. The first picture is always checked whatever its size, which is why the test is `rendered_pixels_ > 0`. When the next area would push the total past the budget, I set `capped_` and copy in `last_rendered_` and `last_struck_` as the result's `last` and faults. To keep those, I record the size and the struck texts on each failing render. Every place in `Step` that treats `search_.steady` as "give up" must also treat `capped_` the same way: the initial try, the placed try, and the `Record` call in the upward phase. `Finish` with a real scale clears `capped_`, because a found size is not a capped outcome. I chose a pixel budget over a step count because the cost grows with area, not with the number of steps.

The test should use a small budget, about three pictures of 400x300, and a line crossing a text. It should assert `Capped()` and a non-steady result with nothing found. Rendered pixels must stay within the budget, and the next step, scaled by 1.25², must exceed it. `last` must be wider than 400 and among the sizes drawn, with one fault naming "35.0".